Marking edges soft or hard on a mesh that has construction history does not last. The flags are written into the shape's own mesh, and the next history recompute drops them. Soft-edge edits should persist on meshes with history, the same as other mesh edits.

Right now polySoftEdgeCmd builds a plan for each selected shape, checks every plan before the first edit, and then writes the soft/hard flags straight into the shape's mesh. If that mesh is produced by a history chain, the next recompute rebuilds it from upstream and the flags are lost. The other mesh-editing paths (runEdits, polyMoveVertexCmd) are getting scene::bakeBeforeEdit to deal with the same problem. I'll use it here too rather than writing the flags into an upstream node. Baking matches what those commands do, and it keeps the edit in the shape's own data.

The bake goes after all plans are built and before the check-then-apply loop. Every shape gets baked first, and if any bake fails the command returns the error before any flags are touched. It may be worth putting the shape name in the error, as runEdits does. A test should turn edges soft on a mesh with history, force a recompute, and check that the flags survive. It should also check that undo brings back both the history and the old flags.